Today the program can check a course or export sheets from the command line without a window, but it cannot print them. Teachers want to send sheets straight to a printer from a script or terminal with "sulkan print ...", headless, just like "sulkan export". The export command should also take the school name from the saved settings, the same way the windowed program does.

In main, "check" runs without any Qt application. "export" sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, installs the font substitutions and calls RunExportCommand with the arguments after the verb. Nothing handles "print", so that word would fall through and open the full window. The simplest fix is to widen that branch to accept either verb. Both need the same offscreen setup and fonts, and printing to a queue needs no display either. I keep the verb test exact: argc must be at least 2, and the string comparison is on argv[1].

Inside the branch I make one Qt settings store. RunExportCommand now takes a SettingsStore& to read the school name, so its callers in the benchmark and the tests pass a MemorySettingsStore. For print I also build the system print queue and pass its pointer to RunPrintCommand. Passing the queue in, rather than having the command find its own, lets tests give a fake queue. The top-of-file comment should name the new verb. Tests should confirm that export still gives the same exit codes when handed an in-memory store. The print command's own tests should cover a missing default printer and a stopped queue, using a fake queue.